Every invoice starts from the same payment terms, even when a regular customer always gets different ones, such as a longer payment period or a cash discount. I want to store payment terms on a customer and have them come back after reopening. A customer without its own terms should keep exactly the stored data it has today. Otherwise existing customer files would change for no reason.

Today the customer master data (Kundenstamm) has no payment terms on a Kunde. The form code elsewhere is starting to fall back from a customer's bedingungen to the saved defaults, so the store has to carry an optional Zahlungsbedingungen per customer. It also needs a way to set or clear it by customer number. I make the field optional rather than filling in defaults, because the absent case is what "use my standard terms" means. For the same reason it must write nothing when unset. Writing a null or an empty object would change every existing kunden.json.

The test pins down four things. After setting terms, the file contains a nested "zahlungsbedingungen" object with zahlungszielTage, skontoProzentBp and skontoTage in that order. Reopening the store gives the same value back. Clearing with nullopt brings back the exact bytes from before. Setting terms for an unknown number such as KD-0099 leaves the file untouched. That means the serialiser has to keep a stable key order, and the setter has to ignore unknown numbers without writing. Whether a missing skonto gets omitted inside the nested object still needs a look against the existing format.